In the Frm943 window the Tab key does not move through the controls in the order the form's layout tables list them. Focus can jump to a control in another part of the form, skip the second box of a row, or reach the boxes of a page before that page's tab strip. Users who fill the form from the keyboard, especially on the debt tab, lose their place. Tab should visit the controls in table order, each tab strip before the boxes of its pages, and pass over boxes that are closed. Tests should hold that order.

The window builds its widgets from the form's layout tables, which `form::DisposicionFrm943(f.Modelo())` returns as `ui::LayoutRow` entries with a kind and a name. The focus chain probably still follows Qt's default, the order in which widgets were created or reparented, and that order need not match the tables. Composite controls make it worse: a tab control, a grid or the payment control each put inner widgets into the chain, so the tab strip and the boxes on its pages can end up out of step.

The fix I want takes the tab order from the same layout rows that place the controls, and chains the focusable widgets with `QWidget::setTabOrder` in table order. Keeping a second hand-written list would drift from the tables as soon as a row is added or moved. Because the rows are the single source, the test can read them too and does not need its own copy of the expected order.

Some rows take no focus. Labels and frames have to be skipped both when the chain is built and in the test. The `TxtValor(n)` rows are not reached through `Widget(name)`; the number has to be parsed out and passed to `f.TxtValor(n)`. For composite controls the widget that ends up in the chain may be a child, such as a tab control's strip, a grid's view or one of the payment fields. So the test must walk up from the focused widget through `parentWidget()` to the control that owns it. It also has to stop at any other top-level window, because a combo's popup list is a separate window and not a control on the form.

Closed boxes are the other edge case. Qt probably already skips hidden or disabled widgets when Tab is pressed, so I shouldn't need special code for that. What matters is that the chain runs through every control in table order, so that from any open box the next stop is the next open control. On the debt tab the second box of a row should follow the first, and closed boxes in between should be passed over.

The first test walks `nextInFocusChain()` from the form all the way back to the form. It counts only widgets with `Qt::TabFocus`, maps each to its owning control, and drops a control that repeats right after itself, since several inner widgets of one control sit next to each other. The resulting list must equal the table order exactly, which pins down both "strip before its pages' boxes" and "each box row after the one above it".

The second test checks real key handling. It switches `SSTab1` to page 4, and for each open `TxtValor` box inside `frame1(4)` it finds the next open entry in table order, clicks the box, asserts that the box has focus, sends `Qt::Key_Tab`, and expects focus on that next control. It must reach at least five boxes so that it cannot pass by testing nothing. Adding the tests needs the headers for the layout rows and tables, plus `<map>` and `<algorithm>`.